Callers of the rectification class, and of calls like the status block's image acknowledgement, can drop a refused result without anyone noticing. SetCorners refuses any count other than four and keeps the old corners, so a caller can warp with stale geometry. Results that matter should be impossible to ignore silently, and every current caller should handle them.

CRectification::SetCorners returns false when it is given anything but four corners and then keeps the previous set. Rectify and CorrectLens also report failure through their return value. Nothing forces callers to look at these results. Tests, benches, the probe tool and the session rig all call SetCorners and ignore what it returns. I am marking these three methods [[nodiscard]], which makes the compiler report every caller that drops the result. The other option is a fallback inside the class, but that would only hide the problem.

Each caller then handles the result in its own setting. GoogleTest bodies use ASSERT_TRUE. In Plain, which returns a cv::Mat, I use EXPECT_TRUE. The benches and the Qt rig abort through std::abort, so they need cstdlib. The probe tool returns Fail with a message. In this test file both SetCorners calls get ASSERT_TRUE. One of them runs inside the ui thread of CornersReplacedWhileWarping. There a fatal assertion only returns from the lambda, so the stop flag and the join still need a look. Elsewhere, calls that cannot fail, such as AcknowledgeImage on the bench's own block, are cast to void with a comment.